The output size is fixed at the full screen size, which is 1920×1080 in the tests. Users who want a smaller output, such as 1280×720, need a way to change it. When the output size changes, the preview, the share window and its backdrop, and the frames that are drawn should all follow the new size. The preview window should stay at the top right of its screen. Sizes that no output can have should be ignored.

Right now the view controller sets previewRect, realRect, outputSize, the panel frame and the desktop view's frame once, from the screen size, and nothing resizes them afterwards. I am adding changeResolution(width, height) on the controller so that every size-dependent piece is recomputed from a single output size. The preview follows the output's aspect ratio, so 1280×720 becomes 182×102. The share panel keeps its anchor at x = 1920 − 32 and y = 32 − height, which means its top-left moves as the height changes. The next drawn frame must also come out at the new size.

The input needs guarding. Zero, negative and absurdly large sizes such as 1e9 must leave everything untouched rather than producing empty or gigantic rects. The app-level preview window also has to move to the top right of its screen, stay inside the margins and menu bar, and pick up the new aspect lock. The controller test pins down each rect, the size of a frame drawn after setOverlayText, and that the rejected sizes keep realRect at 1280×720.